During a running slide show, when the next picture cannot be read, the viewer writes the failure on the black screen and the show steps on past it. That is right for a file that is broken, but it is wrong for a picture whose share has gone away for a while. That picture gets skipped even though it would have shown a moment later. The show should stop on such a picture and say it is waiting for its folder. It should not step past it or raise a message box, and it should show the picture and go on once the share can be read again.

At present `DecodeCanvas` catches an `AppError` while `Timer1` is enabled and returns `CaptionCanvas(error.message())`. The show then goes on at the next tick. An undecodable file and an unreachable share look the same at that point. The viewer is going to hold a readable-wait helper, built on `services.clock`. When a show-time decode fails, it turns the timer off and returns a canvas saying it is waiting for the picture's folder. The helper's callback then decides what happens. If the file turns out to be readable at once, the failure belonged to the file itself: the viewer re-arms the timer and draws the caption with the original error, so the show goes on as before. If it only becomes readable later, the viewer re-arms the timer and shows the picture. The callback has to check that the show is still running and that its current index still holds that same path, so a late answer cannot draw over a different picture. `CloseViewer` has to stop the wait too.

The existing undecodable test has a timing change to handle. The decision is now made asynchronously, so the test has to wait for the worker threads to end before it asserts that no messages came and the index and running state hold.

The new test builds a three-picture list with the middle one in a "share" subfolder. It makes reads below that folder fail through `stall_shim_fail`, starts the show and ticks once. After the workers end it checks four things: the index is 1, the show is still running, the timer is not armed (waiting, not stepping), and no message came. After `stall_shim_mend` it waits up to 15000 ms for the timer to re-arm, then checks that index 1 now shows green. The shim therefore needs to fail both opens and reads with EIO under a prefix.